The date helpers in this file do not follow the project's formatting style. Some lines run past the column limit, such as the return in fromSerial that builds a QDateTime. In formatDate, the day, month and year branches put each if/else body on the same line as its condition. The rest of the codebase, including tests and the external-program helpers, is being brought to one consistent layout: wrapped long lines and statement bodies on their own lines. This file should match that layout so that diffs stay readable and the formatter reports nothing. Behaviour must not change in any way.

fromSerial splits a serial into a whole day and a fraction. It takes the absolute value of a negative fraction, then builds the date from dateOfDayNumber(day). The time comes from the fraction times 86400000, rounded by adding 0.5 and reduced modulo 86400000. All of that sits in a single return statement that is too long. formatDate walks the format string and measures each run of d, m or y with run(lower). It emits a day or month number, a zero-padded two-digit form, a short name or a long name, depending on whether the length is 1, 2, 3 or more. For y, a length of 2 or less gives the two-digit year modulo 100, and anything longer gives the full year. Each of those branches is written with its body on the same line as the condition, which the formatter's layout does not allow.

The need is purely stylistic. The same reformat is going through other files: wrapped EXPECT lines and loop bodies in the tests, an include reordered alphabetically, and single-line if bodies moved to their own line. So I will re-lay this file the way the formatter would, not hand-pick a different style. I keep the if/else chains as they are, without braces. I don't turn them into a switch or a lookup table, because that would be a logic change hiding inside a formatting pass. The QDateTime constructor call gets wrapped after its first argument, with the QTime expression aligned under it.

Edge cases matter only in that they must not move. The rounding with + 0.5, the % 86400000 wrap, the len <= 2 condition for years and the i += len advance after each branch all stay exactly as they are. Because nothing semantic changes, existing tests of date formatting should pass untouched. A useful check is to run the formatter again afterwards and confirm it reports no further changes for this file.